When a modal form's widget is destroyed while its modal loop is still running, the form keeps thinking it is shown modally and visible. The modal loop should restore the form's state and return its result the same way as other modal sessions, so both paths behave alike.

Right now RunModalLoop does its own modal bookkeeping. It resets modalResult_, sets shownModally_, calls SetVisible(true), and pumps WaitAndProcessMessages until the widget goes away, hides, or gets a result. On the normal exit it clears shownModally_, hides the widget, clears visible_, drops the modality, and maps mrNone to mrCancel. But if the QPointer goes null during the loop, it returns mrCancel at once, so shownModally_ stays true and visible_ is never cleared. ShowModalWhile sits right below and takes a session callback, so it probably does the same setup and teardown.

I'll make ShowModalWhile own the setup and teardown and pass the wait loop in as the session. RunModalLoop keeps only the Qt modality: it sets ApplicationModal before and sets NonModal afterwards, but only if the widget still exists. I still need to check that ShowModalWhile copes with a deleted widget, clears shownModally_ and visible_, and turns mrNone into mrCancel. Tests should cover a normal close returning the result set through SetModalResult, a hide with no result returning mrCancel, and a widget deleted during the loop leaving the form not modal and not visible.